When a frequency table's header names the same kind of column twice, for example two "frequency" columns that really hold two populations' figures, the importer silently reads the first and ignores the second. The database can then get the wrong population's frequencies with no warning. A repeated column that merely copies the same values, as when it is kept for printing, should still import. One whose values differ in a row should be refused, with a message that names both header cells and the differing values and asks the user to leave only one such column.

Right now `recognise` walks the header row and takes the first cell that matches a locus, allele or frequency word, guarded by `h.locus == kNone` and its siblings. A later cell with the same word falls through those guards, can then be tried against the other words, and in the end is simply not recorded. So `readLong` reads `h.frequency` and never sees that a second frequency column exists. The table's meaning is ambiguous, and we settle it by picking the leftmost column without telling anyone. That is how a two-population sheet gets half-imported quietly.

I don't want to refuse a repeated header word outright. Labs do keep duplicate columns for layout or printing, and rejecting those tables would be needless friction. So in `recognise` I record each repeat as a pair: the first column of that word and the later one. It goes into a new `repeated` vector on `Header`. A small `take` lambda keeps the first column as before and appends the pair for a repeat. Population stays first-wins as it is, since the filter handles origins and a repeat there isn't part of this request.

The judgement then happens per row, where the data is. For each accepted row I compare the two cells. Numbers compare by value, so formatting differences in a numeric cell don't matter. Other cells compare by text and error. If they differ I throw `ImportError` at the later cell's place. The message names the header word, both header positions, and the two texts, and tells the user to keep one such column. In `readLong` the check runs only on rows the origin filter accepts, so a differing copy in another origin's rows doesn't block importing this one. Empty cells in both columns compare equal and pass.

The transposed layout needs care. There the header's allele labels are read off the header row, and a repeated allele label is probably a different matter handled by the builder. So in `readTransposed` I only check repeats of the locus column. I do that through an `only` parameter that skips pairs whose first column isn't `h.locus`, after the existing skip of empty or statistic rows. The wide layout I leave alone. The header comment describing what gets refused needs a line about both cases. The includes for `vector` and `utility` come along.

Tests should pin down four cases. Two identical frequency columns import normally. Two frequency columns that differ in some row are refused, with the message naming the cell. A numeric pair written differently but equal in value is accepted. A transposed table with two differing locus columns is refused. A differing duplicate confined to rows of an origin that the filter excludes should still import.